The text export of the order view does nothing if no file name is passed in. ExportText(nullptr) returns 1 but never asks the user where to save and writes no file. A user who picks the text export from the menu should get a save dialog. That dialog should offer text files first, append the TXT extension when the typed name has none, ask before replacing an existing file, and write nothing if the user cancels. Until then the export without a given path is useless, and the current test even treats "nothing written" as correct behaviour.

At present CProtocolView::ChooseExportFile takes a CString and returns false straight away. ExportText starts from an empty target when its path is null and probably falls back to ChooseExportFile. With the chooser always failing, nothing is written, and the call still returns 1. The existing test TheTextExport locks in exactly that by expecting ExportText(nullptr) to return 1, with a comment saying nothing is written. The export logic itself is fine: given a path, it writes the lines and the full header form. Only the step that asks the user for a file is missing.

The fix is to make ChooseExportFile open a real save dialog with CFileDialog, as in the rest of the MFC layer. I'll construct it as a save dialog (FALSE) with default extension "TXT" and flags OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST. The filter string is "Textdateien (*.TXT)|*.TXT|Alle Dateien (*.*)|*.*||". If DoModal returns IDOK, GetPathName goes into path and the function returns true; otherwise it returns false. I prefer this to rolling my own name prompt, because the dialog layer already handles the extension and the overwrite question. It should also go through the test presenter hook in user/CommonDialogs.h.

The edge cases depend on how the dialog layer behaves, and I need to check that rather than assume it. A bare name like "liste" should come back as "liste.TXT" because of the default extension. Choosing an existing file should raise a message box naming the file. If the user answers No, the dialog should come up again, and a cancel after that must leave the file untouched. A Yes should let the export replace the contents. If the layer handles OFN_OVERWRITEPROMPT and the re-prompt, ExportText needs no change beyond the chooser.

The old assertion on ExportText(nullptr) has to go from TheTextExport, since with a working dialog it no longer means "nothing written". It moves into a new test of its own, TheTextExportIntoAFileTheUserChooses. That test installs a file dialog presenter via layer::SetFileDialogPresenter. The presenter records every FileDialogRequest, feeds path answers from a queue, and treats an empty answer or an empty queue as cancel. The test restores the previous presenter at the end. It reuses m_answer and m_boxes from the fixture to drive and observe the overwrite message box.

The test pins down the following:
- There is exactly one request, and it is a save request.
- The filters match exactly, in order, with text files first.
- The default extension is "TXT" and all three flags are set.
- Answering "liste" writes liste.TXT with the one expected line.
- After a second line is added, answering the existing liste.TXT with IDNO and then cancelling shows one box mentioning liste.TXT and leaves the old content.
- Answering it again with IDYES rewrites the file with both lines.